When a save of a class file is killed partway, its temporary copy stays next to the file, and these copies pile up in the classes folder. The next successful save of that class should sweep them away. It must never touch any other file, including backups, other classes' files and look-alike names.

FichierClasse::enregistre writes the class through a temporary copy and then puts it in place. That copy is probably named after the target: the file name, a dot and six random letters or digits. If the process dies first, the copy is orphaned and nothing ever removes it. The existing test checks that a clean save leaves "3èmeB.not" alone in the folder, but it never exercises leftovers. I want the save to delete only the names that match that pattern exactly for this one file. A broader glob on the file name would also take "3èmeB.not.bak" or another class's copies, and that would be data loss.

The test should plant two real leftovers, one mixed-case and one all lowercase, and check that both are gone after the save. It should also plant near misses that must survive and assert that each one can still be removed afterwards: a ".bak" file, a five-character suffix, a different base "3èmeB.notX" with a six-character suffix, and another class "6A.not" with a six-character suffix. Using the accented name checks that matching works on non-ASCII file names too. The written bytes must still equal FichierClasse::encode of the data.